The convert command does not take values for `--dest DIR` and `--overwrite ask|all|none`, even though its help lists both. The value should go to its option rather than being read as an input file. The help should also state the real overwrite default: ask on a terminal, otherwise none.

makeConvertCommand tells the parser which options take a value through the `valued` list. Today that list holds only "to" plus the shared kFFValuedOptions. The flags list holds "names-from-titles", "subfolders", "stdin" and "json" plus kFFFlags. Neither list names "dest" or "overwrite". So the parser probably rejects them, or treats the word after them as a FILE to convert, and the destination folder and overwrite policy never reach runConvert. The fix that matches how other options are declared is to add both names to `valued`, not to parse them by hand inside runConvert.

The help text says the overwrite default is none. I am changing it to "ask on a terminal, else none". I still need to confirm that runConvert really picks ask when stdin is a terminal and none otherwise, so the help matches the behaviour. Tests should check several things. `--dest DIR FILE` writes into DIR and does not treat DIR as an input. `--overwrite all` replaces an existing file. `--overwrite none` skips it. Without a terminal, the default skips existing files.